The screenshot mode of the startup bench (bench_startup --shots) saves every tab, the About dialog, the settings menu and a preset pop-up in both themes. It does not capture the preview that appears when an equaliser correction file is imported over the equaliser editor. That preview is a dense dialog and can look wrong in one theme while looking fine in the other. I want the shot run to also save the import preview, in both themes, for a realistic published speaker correction, so its styling can be reviewed alongside the other screenshots.

The shots loop opens each editor dialog from its button and saves it as theme-plus-button. Then it hides it. Nothing drives the equaliser editor's import path, so the import preview never gets rendered into the output directory. The natural point to hook in is right after the editor dialog has been saved and before it is hidden. The loop already holds the dialog there as a QWidget. A qobject_cast to EqualizerDialog tells me which button I am on without special-casing the button name, and if the cast fails the other editors are left alone.

For the preview I need an actual file, because the import goes through a file name. I write the twenty-filter speaker correction from the tests' eqtextfiles support header (speakerCorrectionTwentyFilters) into a QTemporaryDir. That way the bench and the tests render the same input, and no fixture sits in the source tree. Twenty filters plus a preamp is probably enough to push the list past a trivial size, which is what I want to see styled. If the temporary file cannot be opened I just skip the shot rather than fail the run. After calling importFile I wait briefly, as the other shots do, then grab importDialog() under the name theme-plus-"-eq-import" and hide it. Otherwise the dialog would leak into the next theme's shots.

The import dialog presumably needs to know the channels it can apply to. In the main window, that means setting them on the equaliser dialog with eqImportChannels from the param tree, so the preview shows real channel choices. I also need importFile and importDialog to be callable from the bench, which is still to confirm. The header comment should list the editors and the import preview. A check worth keeping is that both theme runs produce an eq-import image with the twenty rows visible.